At the first start the settings dialog opens by itself because no valid profile exists yet. It gives no reason, and it may open on a page other than the user page. A new user should see why it appeared and land directly on the profile fields they need to fill in.

Today TFormConfig builds its pages, calls ShowValues with the values read from the front end, and then shows whatever page the config pages widget starts on. It does the same whether the user opened it on purpose or it popped up at the first start. The dialog already has profile checks. ProfileProblem applied to ProfileFieldsOf(front_end_.User()) tells me the profile is incomplete, and I can key on that instead of threading a "first start" flag through from the caller. The effect is that any invalid profile triggers the hint, which seems right, because the user would have to fix it anyway.

In this header I add one translatable string next to the other profile texts, using the same QT_TRANSLATE_NOOP "kiova" context, so the translation tools pick it up. In the constructor, when the profile has a problem, I insert a named label at the top of the layout and switch page_config_ to EConfigPage::User. A test should check two cases. With an empty user profile, the reason label exists and the user page is current. With a valid profile, neither the label nor the page switch appears.